The benchmark program measures opening the puzzle chooser only over 10,000 puzzles, and only as time. It never shows how the chooser behaves on much longer files, or how much memory the open chooser takes. The profile reader is being reworked so that long files are read in file order. We need the benchmark to show whether the cost stays roughly in proportion to the number of puzzles, in time and in memory, before and after that rework. The target is 10 µs a puzzle, so 100,000 puzzles should open in under a second.

Today the benchmark writes a data file of 10,000 puzzles with ManyPuzzles. It times openChooser, which starts a timer, calls board.ShowGames(), and in a zero-delay singleShot records the elapsed time and rejects the active modal dialog. It reports this twice: once with the file unchanged over 11 runs, and once with the file rewritten before each of 5 runs. Both use a fixed 100 ms goal. That is one size and one measure. It cannot tell a linear chooser from one that degrades on larger files, and it says nothing about memory. The reader changes that find numbered sections by number are meant to help exactly there.

I want to run the same two measurements at 10,000 and at 100,000 puzzles. The goal should scale with the count, count / 100.0 ms, which is 10 µs a puzzle. I'll build the file text once per size and reuse it for the rewrite case, so building it isn't counted. The larger size takes fewer repetitions, 5 and 3 instead of 11 and 5, so the run stays short. Labels come from QLocale(QLocale::English) so they read "100,000" regardless of the system locale. Report returns a value that I'll keep for the unchanged case, and I'll print the ratio of 100,000 to 10,000. I note about 10x as the expectation: a clearly larger ratio points to something worse than linear.

For memory I'll read resident pages from /proc/self/statm, second field, times sysconf(_SC_PAGESIZE) / 1024, giving kB. If the file can't be opened or the fields are missing, it returns 0. That needs unistd.h and is Linux-specific, which is acceptable for a benchmark. I sample it once before the runs for a size and again inside the singleShot while the dialog is up. I keep the maximum difference across all runs, both unchanged and rewritten, as the memory held by the open chooser. Resident size is noisy and earlier allocations may already sit in the process, so I only treat this as a rough figure in MB. Taking the maximum over runs reduces the chance of hiding a spike.

Edge cases: the memory line and the ratio should respect the existing filter, so I print the memory only when "opening the chooser over" contains `only`, matching how Wanted works elsewhere. The ratio is printed only if the 10,000 figure is positive, to avoid dividing by zero when that report was skipped or returned 0. The lambda captures `held` and `before` by reference, and both live within the loop iteration, so nothing dangles. The program's other measurements stay as they are.

Nothing else in this file has to change. The reader's own tests are the place to pin correctness of the numbered lookup, such as far numbers and repeated sections. This program should reliably print two timing rows and a memory line per size, plus the ratio line, so that regressions in time or memory growth are visible when it is run.